The WinKey test that checks a keyer's memory ends when the keyer is closed is flaky. It reopens the keyer and hopes the port's old pty name is gone, but another test may have taken that name by then. The test should deterministically exercise the not-found path.

Right now AMemoryEndsWhenTheKeyerIsClosed resets the keyer, freeing its pty, and then calls station::WINKEYKEYER(999). The comment already admits the weakness: the port is usually not found, but a pty opened meanwhile may reuse the freed name. In that case the open succeeds, the path under test never runs, and the later winKeyBusy check after WINKEYTAKESTATUS proves nothing, or fails for the wrong reason.

I'll point COM5 at a path that cannot exist before the second call, using writeIni with a "[Serial Devices]" entry under folder.path() named no-such-tty. Then the port fails to open every time. I'll also assert exactly one entry in prompts.errors, so the test shows it really took the not-found branch rather than assuming it. The related rotator test in another file gets a matching guard that fails with the error text if prompts.errors is non-empty after openRig. That way a stray port error shows up at its source and is not mistaken for later behaviour.